When the sign-in goes through a proxy that is not running, the message blames the service address and points to Options, Service. The proxy is what never answered, and the user needs to be told that and sent to Options, Network.

Today, when the sign-in address cannot be reached, the session controller reports "Nothing answers at %s (%s). Is the service running? The address is set in Options, Service." If the settings route traffic through a proxy and that proxy is down, the address behind it is never contacted, so the message names the wrong thing and the wrong place. I want a sibling message that names the proxy, as a person would write it and without its password, gives the reason, and points to Options, Network. The controller gets an optional hook that is asked only once the address has proved unreachable through the proxy. Left empty, it asks nothing and the existing message stands.

This file is the translation source list, so the new wording has to go in under the "Harvella" context next to the existing "Nothing answers at" line. Translators can then pick it up, and the text must match the controller's constant exactly. The test should cover three cases: a closed port, the browser alone, and a closed proxy. In the proxy case it should check that the proxy's address and "connection refused" appear.